Parts of the status feedback run do not follow the project's formatting style. The list of WF-MAG statuses is wrapped although it fits on one line, and the read-ahead lambda puts its whole body on its closing line. Other files drift the same way. The code should match the formatter's output so style checks stay clean and real edits are not buried in whitespace noise.

In TStatusFeedback::Run, the statuses QVariantList with its four WF-MAG status IDs (Y, A, C, Z) is split over two lines even though the line width allows one. The lambda given to the TReadAhead<OrderStates, StateStatements> constructor crams the readStates call between its opening and closing braces on one line, after a long parameter list. That is probably hand-wrapped code, or code formatted under older settings. I want the formatter's layout instead: the list joined onto one line, and the lambda body on a line of its own, with the closing brace and parenthesis below it.

I am only moving whitespace and line breaks. The captures (links and statuses by reference), the parameters and the call stay the same, so behaviour does not change. The same reflow applies elsewhere: the empty TReadAheadNoContext struct collapses to one line, and the rows in keyIndexReads_data are rewrapped. No new test is needed. The project has to build, the existing tests have to pass unchanged, and a formatter check over the touched files should report no remaining differences.